The stopper and the watchdog are small helper programs, yet they pull in Qt's network module only to reach the running instance over its local socket. The stopper needs to ask the running instance to close, and to check that the listener belongs to our own user and get its pid. It should do this without loading any network library. Its behaviour must stay the same: Stayed, NotRunning and Closed outcomes, then a kill if the process does not end.

Today the stopper's `stop` resolves `InstanceChannel::serverName`, opens a `QLocalSocket`, waits up to 1000 ms for the connection, and reads the peer's credentials from the socket descriptor. It gives up when there is no peer, when the peer's uid differs from `getuid()`, or when the pid is not positive. Only then does it hold a `ProcessHandle`, write the formatted `WM_CLOSE_REQUEST` and wait for the bytes to be written. That ties the stopper to QtNetwork. The instance channel itself is moving to plain file descriptors with a `QSocketNotifier`, so I'll give it a small `InstanceConnection` class built on plain local-socket calls. It connects only when a listener of our own user answers, exposes `peerPid()`, and offers `send` and `close`. The stopper then reduces to: connect, check `isConnected()` and `peerPid() > 0`, take the process handle, send, close, wait. The uid check moves inside the connection, so `privatefolders.h`, `<QLocalSocket>` and `<unistd.h>` are no longer needed here. I won't reimplement credential checks in the stopper, because the watchdog needs the same path.

Edge cases I keep: an empty server name or a failed connection both leave `isConnected()` false, and then `running()` decides between Stayed and NotRunning. A process that is already gone when the handle is taken still maps to Closed. The send timeout stays at the smaller of `waitMs` and 1000. The destructor closes the fd, so the early returns need no explicit abort. A test should check that a connection to a listener in this same process reports our own pid and is connected. Since the channel now reads raw bytes, it should also check that a line written in pieces is dispatched whole, and that an unfinished last line is dropped when the peer disconnects.